Opening a media file has no time bound. A corrupt, hostile or very slow file can keep the caller stuck in opening and probing for as long as the library keeps reading. Callers need to be able to cap that time and get a clear "took too long" error back. Tag reading has two gaps. Only container-level tags are exposed, so callers reach into the format context themselves to get a stream's tags. Non-UTF-8 tags, such as ID3v1's raw Latin-1 bytes, come out garbled.

Today MediaAsset::open hands avformat_open_input a null context and then calls avformat_find_stream_info, with no way to interrupt either. To bound them, I allocate the context first with avformat_alloc_context and set its interrupt_callback to a small function. That function reports expiry of a QDeadlineTimer kept as a member, so the pointer stays valid while the file is open. The limit is an optional timeLimitMs parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. When avformat_open_input fails, the library frees the context. In that case I check the deadline to choose between a "took longer than" error and the existing not-recognised error. After probing I check again, and then reset the deadline to Forever so later reads by decoders and players are not cut off by the callback that is still installed.

For tags, metadata gains a stream index, with -1 meaning the container. An index at or past nb_streams returns an empty map. Values go through tagText, which decodes strictly as UTF-8 and falls back to Latin-1 on error. MediaTags can then drop its own av_dict_get loop over the audio stream. Tests should pin down a Latin-1 tag decoding correctly, UTF-8 staying intact, and an expired limit producing the timeout error rather than the format error.